Creating a sales or purchase invoice reads the party, fiscal year, products and accounts before writing anything. Each of those reads takes and then releases the database file's locks by itself, so the document is not read and written as one unit. The whole document should run in a single write unit. A refusal, such as a validation error raised before any write, must still leave no transaction open and must not hold the write lock against other sessions.

Today the invoice creation paths in SalesService and PurchaseService look up the customer or supplier and the related rows first. The session's unit is opened only at the first write, so every read before that point locks and unlocks on its own. I want to open the unit at the top of create_sales_invoice and create_purchase_invoice. The catch is that an early ValidationError would then leave a transaction open, and the file's write lock with it, where before nothing was open yet. The existing nested savepoint type is close, but it rolls back whenever commit() is not called. I don't want that here, because a normal return should leave the unit open for the caller to commit.

So I'm adding a WriteUnit to the session header. It calls begin() and records whether it was the one that opened the unit. In its destructor it rolls back only if it did open the unit and the count from std::uncaught_exceptions() has risen since construction. A rollback error is swallowed so the exception already under way is the one reported. If the caller already had a unit open, an exception leaves that unit whole for the caller to handle. The test should pin down three things. A thrown scope leaves in_transaction() false, and another session can then insert and commit with a short busy_timeout. A thrown inner scope keeps the caller's transaction open. A normal exit stays open until commit, and afterwards the other session sees exactly two companies.